Importing a ski results file cannot be undone today. The import clears every finish mark, moving the old marks to the finish bin while it has room, and sets every runner's status back to OK, so one wrong file can wipe a whole race's timing with no way back. Loading a ski results file should be undoable in a single step, named after the file. Other whole-file imports (courses, IOF entries) should work the same way.

Right now applySkiResults first checks that the plan's entries fit in FinishTable::kCapacity. It then takes every record out of competition.finish and appends each to finishBin until the bin is full, so anything beyond that is lost. It resets each runner's status to StatusOk, appends the planned entries, and calls document.commit on Finish and Runners. Nothing keeps the before-state as a single unit. I want to build an UndoableChange over TableKind::Finish and TableKind::Runners and commit through it, so Undo takes the whole import back in one step. I'll create it after the capacity check and just before the first mutation, because it images the tables when it is constructed. A refused import then never makes it, and nothing is kept. Setting the finish bin aside is no use as an undo, since it overflows. The step label comes from fileNameOf(path) in importSkiResultFile, which means applySkiResults needs a label parameter, so I'll check its other callers.

Finish and Runners are the only tables committed here, so the images cover all of them. The commit should therefore be undoable and not stale. A test should import results over existing marks and statuses, then run undoLastStep. It should check that finish and the runner statuses are restored exactly, and that the status is Undone with the file name as the label. A second case should edit Runners after the import and expect the step to come back as Stale, with Runners listed in changedSince.